The HTTP/XML request code does not follow the project's formatting style in several places. There are one-line function bodies, long lines that run past the column limit, and switch cases that are not indented under their switch. The code should be reformatted to match the house style so it reads consistently and later diffs stay clean, with behaviour left exactly as it is.

This is a pure formatting pass with no change to what the code does. In this file, IsTokenSeparator is written on one line and gets its body on its own line. In the readMore lambda inside RecvResponse, the statement that caps `room` when `contentLength >= 0` runs past the column limit, so its body moves to its own line under the `if`. The "answer is longer than" error string is re-wrapped so the break comes just before " bytes" instead of after the first literal. The condition, the arithmetic on `room` and kMaxAnswerBytes, and the message text all stay identical.

The same style applies to the files that change alongside this one. That means splitting one-line bodies, breaking long ExchangeCase initialisers (most of them one field per line), and indenting case labels inside switch blocks. I am only re-wrapping tokens and moving line breaks, and no expression is reordered. No new test is needed. The existing exchange tests compare the start of error texts, so they should pass unchanged.